When DefaultOutputDirectory in [output_interval] is written without a trailing slash (for example "output"), every output file name gets glued to it, so files such as "outputQB.stat" land beside the folder instead of inside it. The setting should always be treated as a folder, whether or not it ends in "/". A value that names no folder, or names a file, should stop the run at start-up with a clear message before anything is written.

Right now ReadOutputSections keeps DefaultOutputDirectory exactly as written, apart from the trailing comment. Output names are probably built by plain concatenation, so "output" plus "QB.stat" gives "outputQB.stat". A typo or a missing directory only shows up later, when the first write fails. I'll normalise the value once, right after the [output_interval] keys are read, instead of patching each place that joins names. First I strip trailing slashes while the value is longer than one character, so "/" stays itself. Then I stat the result. If it is a directory I return it with one "/" appended, unless it is "/" itself, which is returned as it is. If it is missing or is a file, I log a FATAL entry that names the value and the control file and gives either "names a file" or the strerror text, then throw 26. An empty value is left untouched.

The existing test used "out/", which does not exist when the test runs, so it would now fail the existing-folder check. I'll point it at "/tmp" with no slash and expect "/tmp/". That pins down both the added separator and the existence check. Further tests should cover a file path and a missing path, expecting the fatal exit, and probably "/" and "dir//".